The map window's Fish Tool (drill ID) builds its results page by querying layers at the clicked point and rendering the HTML itself. A new command-line tool must write the very same bytes for a point without a window. The query-and-page step, and the click tolerance, therefore need to be shared so the window and the CLI cannot drift apart.

Today Mapform::doDrillID does three things inline. It calls queryLayersAt with LayerInfos, MapLayers, the point, and a tolerance computed as kQueryTolerancePixels times the map's mapUnitsPerPixel, plus a repaint callback. It then passes query.found to drillIdResultsPage with BaseDir. Finally it saves that page with saveDrillIdResultsPage. The query command in the new CLI promises byte-identical output for --at and --lonlat, and it also defaults its tolerance to the viewer's 3 pixels. If the CLI copied this sequence, any later edit to one copy would silently break that promise.

So I am folding query plus page into one shared call, drillIdAt, which returns both the query (the features are still needed for setHighlight) and the page bytes. The tolerance arithmetic moves into queryTolerance(mapUnitsPerPixel) so both callers compute it the same way. Saving stays in the form, because the CLI writes to stdout or to -o instead of drillID_results.htm. The error path on a failed save and the highlighting of result.query.features behave as before. A test should compare the CLI output with the page the form would write for the same point and tolerance.